Two gaps in how the server is started. First, `torvik-server relay` starts a standalone relay node with no connection to the service's database, so it cannot follow the service's rooms. It should require the service's PostgreSQL URL through `--db`, and refuse anything else with a message saying why. `--help` and `issue-token` need no database and should still work without it. Second, when `serve` runs behind a reverse proxy, every client is counted under the proxy's address for the per-address limits. An operator needs a repeatable `--trusted-proxy CIDR` option so that requests are counted under the client named in X-Forwarded-For. A malformed range should be refused at parse time.

Today the "relay" command is parsed in one line. Everything after the word becomes `RelayCommand{args}` and is passed on as torvik-relay takes it. A relay node run this way has no idea where the service keeps its rooms. On the serve side, `ParseServe` walks name/value pairs into a `ServeCommand`, but it has nothing for proxies. The API and the own relay therefore see only the peer address, and behind a proxy that is the same address for everyone.

For the relay I want a small `ParseRelay`. It pulls `--db` out, in both the `--db URL` and `--db=URL` forms, and passes every other argument through unchanged. That way the relay's own option parser never sees an option it doesn't know. A dangling `--db` fails with "--db needs a value". If the node is actually going to serve, the URL must start with `postgres://` or `postgresql://`. A file path such as a SQLite database is refused, because the relay follows rooms through the shared PostgreSQL database, and the error says so. I could leave the check to the relay runtime, but failing at parse time gives the clearer message. Two cases need no database: `--help` anywhere in the arguments, and `issue-token` as the first argument after "relay". The first-position check matters, so that a later argument that merely happens to be the text "issue-token" does not disable the check. The `RelayCommand` struct gets a `db` field, and the usage text should now show `--db URL` as part of the relay form.

For serve, I add `--trusted-proxy` as a repeatable option. The parser collects the raw strings into `trusted_proxies` and validates each one with `net::ParseAddressRange`, so `10.0.0.0/33` is rejected with an error prefixed by `--trusted-proxy`. I keep the strings rather than parsed ranges in the command struct. That keeps the command plain data, and the runner parses them again into `net::AddressRange` values before opening the store. The runner then passes the ranges both to the API server options and to the local relay's options, and the usage text describes the option. The runner's construction of `LocalRelay` also changes, from the relay token TTL to the opened store, and I should double-check that it matches the constructor.

The tests should pin down several cases. A relay line with `--db postgresql://...` has the db stripped from args and recorded separately. `relay --help` parses with no db. Two `--trusted-proxy` uses, one with its value as a separate argument and one in the `=` form with a bare `::1`, are collected in order. On the refusal side: a relay with no db, a relay with a file path, a dangling `--db`, and a CIDR with a bad prefix length each fail with their message.